The print preview can open with its bottom edge below the screen on small displays, such as a 1366 x 768 laptop. The window is fitted to the available area before the window manager has framed it, using only a guess at the frame. When the real title bar is taller than that guess, the bottom of the window, with its controls, ends up off the screen. The preview should open with its whole frame inside the available area. Separately, a screen reader announces the page label under a fixed name. It should announce the page text the label shows, such as "Strana 1 z 3".

Today `showEvent` works out a frame size before the window is first shown. If the window has not been explicitly shown yet, or the frame is empty, it uses 8 pixels of width and the style's `PM_TitleBarHeight` plus 8 of height. It shrinks the window by that amount to fit the screen's available geometry and moves it to the top of the area, centred. That is the only fitting it does. The window manager adds the real frame only after the window is shown, and it can be taller than `PM_TitleBarHeight` suggests. When it is, the frame's bottom falls below the available area, and nothing corrects it later.

Refining the guess in `showEvent` cannot fix this, because the real frame does not exist at that point. I keep the first, estimated fit so the window does not flash up oversized. I then fit a second time, once, when the frame becomes known. There is no dedicated signal for that moment. What does happen is that the window manager moves or resizes the window when it frames it, and after that `frameGeometry()` differs from `geometry()`. So I override `moveEvent` and let `resizeEvent` also call a small check. It acts only while a flag says the window is still waiting for its frame, the window is visible, and the frame is non-trivial. It then clears the flag and refits. A timer would be the other option, but it would be racy, and the event-driven check costs nothing.

The fitting itself goes into one helper that both `showEvent` and the refit call. It reads the frame as four margins, taken from the difference between `geometry()` and `frameGeometry()`. While those margins are null, it falls back to 4 pixels on the sides and bottom and the title-bar height plus 4 on top, which gives the same totals as today's estimate. It clamps the width and height to the available area minus the margins, and it only calls `resize` when something actually changes. Then it bounds the frame's top-left corner so the whole frame stays inside the area. It returns early for minimized, maximized or full-screen windows, where the window manager owns the geometry. `showEvent` itself now only centres at the top using `frameGeometry().width()`, calls the helper, and then sets the flag.

Re-entrancy needs care. The `resize` and `move` inside the helper trigger `resizeEvent` and `moveEvent` again. In `showEvent` the flag is set only after the first fit, and the check clears the flag before it refits. Neither call can recurse. The existing zoom refit in `resizeEvent` (`prizpusobLupu`) stays as it is. The header needs the `moveEvent` override, the two private helpers, and the flag, which defaults to false.

The page label gets a fixed `setAccessibleName("Strana")`, and that hides the changing text from assistive technology. If I drop it, Qt's accessible interface for a `QLabel` reports the label's text as its name, which is what a listener needs.

On the test side, one test should show the preview with a one-page document, wait until it is exposed, and check that the screen's available geometry contains the whole `frameGeometry()`. The test should report the heights when it fails. The existing state check can also query the accessible interface of `Strana_L` and expect its name to equal the displayed caption at every step. That pins the label's behaviour without depending on a fixed name.